When a session loads on a busy machine, the sound loading can misbehave. A single pass over the sounds can run past its time limit before it has queued anything, so loading may stall. When a pass leaves sounds for later, the progress count can restart from zero, so the window's count jumps backwards. And while sounds are still waiting to be looked at, the converter can report that it is not busy. Loading should always make progress, and its count should never go back. The time limit should be settable so tests can imitate a slow machine.

Today `queueWork` walks every track's sounds and checks the time at the top of each step. Once more than `copyBudgetMs` (20 ms) has passed since `started`, it sets `deferred` and stops, leaving the rest for the next look. The check runs before a sound is queued, not after. On a loaded machine the time can run out on sounds that need no work, or from a stall, so a look may end having queued nothing. If that keeps happening, loading never moves forward. I want the rule to be "every look queues at least one sound". For that, `queueFor` has to say whether it queued anything, so it becomes a `bool`: false on each early return and true after `workers->add`. The loop keeps a `queuedOne` flag and only lets the budget cut the look once that flag is set.

The second problem is the progress count. In `queueFor`, `jobsQueued` and `jobsLanded` go back to zero whenever everything queued so far has landed. That is meant to start a fresh count when a new load begins after the converter was idle. But with deferral, the first look's jobs can all land before the next look queues the rest. The reset then fires in the middle of one load, and the window's `done` falls back. The next look needs to know it is continuing the last one. So at the top of `queueWork` I take the old `deferred` value into a new `countGoesOn` member, clearing `deferred` in the same step with `std::exchange`. The reset is skipped while `countGoesOn` is set. I prefer this to dropping the reset: the reset is still right for a load that starts after real idleness. I also prefer it to checking only `jobsLanded >= jobsQueued`, which cannot tell a finished load from one that is half done.

Third, `isBusy` leaves out `deferred`. `update` and `finishAll` each add `|| deferred` themselves, but anything else that asks `isBusy` hears "idle" while sounds still wait to be looked at. I move `deferred` into `isBusy` and drop the extra checks in those two callers. The header comment should then mention sounds waiting to be looked at.

The budget becomes a member, `lookBudgetMs`, with its 20 ms default. A setter `setLookBudget` lets a test choose it, and the namespace constant goes. `queueFor` also sets `deferred` when a sound's swap is requested and waiting swaps are not being read. With the new carry, that case also continues the count on the next look, which seems right because those sounds belong to the same load. The path where `processor.soundLoadsHeld()` returns early still needs a look. `deferred` has already been cleared there, and I should check that this is what's wanted.

Some edge cases. A look where no sound needs work queues nothing and is never cut by the budget, because `queuedOne` stays false, so an idle pass still covers everything. If a look ends because of `deferred` set by a swap in `queueFor`, the outer loop still breaks on it as before.

The tests should run the session-load cases twice: once with the default budget, and once with a budget small enough that each look queues exactly one sound. Across steps, `done` and `total` must never decrease. `total` stays at or below the final number of sounds and reaches it at the end. Each sound plays as soon as it is counted done. The failure message still comes once, after the last sound.